Vehicles behave badly just before a node. One approaching a lane across the node runs up to the node at speed. The link transfer then holds it there, because the next lane's tail has not yet cleared its entry space or the next link is full. It stops in a single tick. At a diverge, a vehicle following a leader that goes straight on stops dead once that leader leaves, if its own off-ramp lane is queued back to the node.

At a dropped lane, two heads bound for the same lane can each wait for the other. A vehicle partway through a lane change stops respecting the lane it is leaving once its new lane leads across the node.

Vehicles should slow in time for what they will actually meet. They should zip-merge at lane ends without locking up.

Today, lane_leader handles a lane with no vehicle ahead and a known next link by reading the tail record lstveh of the next lane. It places the tail stretched at p.len plus the stretch times the tail less kEntrySpaceM, and sets the stopping point at to p.len plus that same tail. The link transfer is stricter. It admits the vehicle only once the tail's whole-metre place clears the entry space, which is counted from minhd and rounded up. It takes the vehicle as arrived a tick's travel at capacity speed short of the node, and it refuses entry while the next link is full. The braking bound never sees either constraint, so the vehicle arrives fast and is frozen. I want one helper that computes the stretched tail, the stopping point, the lead speed and the pcu weight the way the transfer judges them. It takes the tighter of the plain bound and the node-based one. For a full link whose node lies short of the tail, it treats the node as a wall with zero lead and unit weight.

The tail's place in lstveh is whole metres, so a moving tail looks like it jumps a metre at a time. To track it smoothly, I walk the next link's queue from the back and find the last vehicle in that network lane. I use its exact dis only when its integer part matches the recorded metre, and otherwise fall back to the whole metre. That keeps the value consistent with what the transfer will count.

For the diverge, the across-node logic runs only when the vehicle has no leader on its lane. When it has one, I also compute the across-node picture for the lane it is bound for. If that gives a lower safe_speed under kHardestBraking than the real leader does, I replace formed and lead with it. The choice is made by safe speed, not by raw gap, because the leader's speed matters as much as distance. bound_for has to return 0 on any out-of-range link or lane so this stays a no-op there.

The lane-drop case needs the heads to know who is walled. note_bound_lane records whether the head's lane hits a wall via lane_walls. If so, it shows the head a jam spacing times its pcu further back, so a neighbour beside it leaves room. It also records whether the head can still stop short of the node. bound_ahead then ignores a walled head once the vehicle is level with the room behind it. The merge in lane_leader skips a head that can stop while the vehicle itself cannot give way to it. A head that finds a neighbour about to cut in behind it waits at its line instead. These need the two new per-lane flags in LanePass, and the helpers from the lane-gaps header, whose signatures I still need to check.

The in-progress lane change used to run only in the leader branch, and it used xat of the old lane without any allowance. I move it after all branches so it also bounds the across-node case. Both tpos and at get the room scaled by how far the change has gone. The change is skipped when the old lane is the candidate itself or has no vehicle. When it binds, it also clears merger and copies the old lane's speeds and weight, so merge_at_node does not act on a stale merger. The splbck flag keeps its meaning, since comparing the raw tail to jdhead equals the old tail plus entry space.

Tests should pin down several things. An approach to a full next link should decelerate smoothly with no single-tick drop. A vehicle should enter exactly when the entry space clears. A straight-on leader with a queued off-ramp beside it should produce gradual slowing in the follower. A lane drop should show both heads passing in turn with no standoff.